The costs-report test compares each week line of the text report against the CSV. Today it quietly turns any CSV amount it cannot parse into a sentinel of minus 999,999 before formatting it, so a malformed or unexpected value fails with a confusing number that hides what the CSV actually held. The same money-conversion expression is also repeated several times when rebuilding rows from the JSON. The test should report the real CSV text when an amount does not parse, and should read more compactly.

Right now the week loop runs weekLine over each text line, checks hasMatch, and then compares the week number and the two amounts one QCOMPARE at a time. Each amount goes through currencyOf and then money. currencyOf falls back to Currency::fromWhole(-999'999) when toCurrency returns nothing. That fallback is the real problem. If a CSV cell does not parse, the failure message shows a formatted minus 999,999 where the cell's own text should be, and if a report ever printed that same value the sentinel could even make a mismatch look like a match.

I'll merge the two helpers into one money that takes the plain CSV text. It returns the formatted currency when parsing succeeds and the original string when it does not, so a failure shows the actual cell. For the text line, I'll build one QStringList of the week, cost and total and compare it against capturedTexts().mid(1). One QCOMPARE then shows all three fields together.

That also removes the separate hasMatch check. When the regex misses, capturedTexts() is probably empty or has only empty captures, so the list comparison still fails and prints both sides. The printout shows the expected values rather than the raw line, which is an acceptable trade for less code. On the JSON side, the chain toQString(plainText(Currency::fromDouble(x.toDouble()))) appears for cost, total and every job. I'll replace it with a local lambda, plain, so the fromJson construction fits on two lines. Its behaviour stays the same. Nothing outside this test should need to change, although currencyOf has to have no other callers in the file before I remove it.